The wake-coalescing check in the SDL window test is written out inline: start a waker thread, block on a wait, count what is left over. Other window backends need the same guarantee checked, so this logic should be shared, not copied into each test.

Today `EventsAndWakesFromAnotherThreadEndABlockedWait` runs the check itself. It starts a thread that sleeps 50 ms and calls `window_->wake()` 100000 times. The main thread blocks in `wait_event(event, -1)` and expects a `Kind::Wake`. It then joins the thread and asserts that `drain` leaves at most one more event. The point is that SDL's queue never fills, so a later `Close` still gets through. The same property probably matters for other window implementations, and copying this block into each test would let the copies drift apart.

I'll move it into a shared helper, `expect_wakes_coalesce(window, count)`, and call it here with 100000. The helper has to keep the same steps and assertions: the delay before waking, the blocking wait, the `Wake` kind, the join, and the at-most-one leftover. It should use gtest assertions so failures still show up in this test. The `Close` injection and the final timed-out wait stay where they are and still prove the queue works afterward. The helper probably belongs in a common test header, and its location needs a look.